Diagnostics from the assembler give only a file and a line. Editors and users want GNU-style messages that also carry a column, quote the source line with a caret under the offending spot, and say which macro expansion, REPT repetition or include the line came through. The column has to be right even after a macro call returns to its caller's line.

Right now the scanner keeps only the current position, a lookahead end, a peek start, the kept token and the conditional state. It has no record of where the line begins, where the last token began, or where a comment starts. So nothing can turn a failing token into a column. BeginLineScan is pointed at the line and starts scanning there. After a macro expansion, InvokeMacro calls BeginLineScan again at the end of the rest of the line. That makes the resumed position act as the start of the line, so any column measured afterwards is wrong. I'll add line, token_start and comment to ScanState, plus an expression start in ExpressionState, and reset all of them in BeginLineScan.

The token scanner, the pair scanner and the quoted-text scanner should each record token_start. SkipBlanks should record where a ';' comment begins. Instead of adding a flag to BeginLineScan, I'll add ResumeLineScan: it rescans from the given position but puts line back to the caller's text, so columns stay relative to the original line. InvokeMacro also has to take a column so the expansion-failure error points at the call. Tests should check the column of an error on a token after a macro call on the same line, and the caret position on lines with tabs.